The PostScript writer is slow on plots with many points. Every coordinate and every decimal is formatted into a temporary array and then copied into the output string. Long operator names after a vertex also take a separate, slower path. Writing large plots should cost less per point, and the output text must not change.

Today `point` and `vertex` format "x y " into a 64-byte stack array through `write_point` and then append that array to a `std::string` buffer. `vertex` checks whether the name still fits in the array and falls back to `op(name)` when it does not. `append_decimal` also builds its digits in a local array before appending them. That means each number is formatted and then copied a second time. I want a buffer that can hand out a pointer with guaranteed room, so the text is written in place and then committed. That is why `buffer_` becomes a `TextBuffer` and the header gains `write_decimal`, which writes to a raw pointer. `append_decimal` stays for string callers, and a private `decimal` helper serves the writer.

The bounds have to be stated. `write_decimal` promises at most `longest_decimal` characters. A point is two decimals plus two spaces, which gives `longest_point`. `vertex` reserves that plus the name length plus a newline, so any name fits and the fallback branch goes away. The branchless change in `rounded` is a side tweak and should give identical results. Tests should check that the output bytes stay the same, including for clamped values of ±1e9 with three decimals, NaN, and very long vertex names. They should also check that the flush still happens after a large buffer.